When several runs with the PETSc solvers start or end at the same moment, for example test cases run in parallel, some fail with OpenMPI's "A call to mkdir was unable to create the desired directory". Each single-process run should work on its own, whatever else is running.

Today, when there is no mpiexec (neither OMPI_COMM_WORLD_SIZE nor PMIX_RANK is set), `petsc_session` sets OpenMPI to start as an isolated singleton with the ob1 layer, because that starts quickly. Isolated singletons all take job family 0, so they share one session directory in the temporary directory. Two runs that start and end together remove that directory under each other. I don't want to serialise the tests, because the failure could hit any user. Instead, each run gets its own directory for OpenMPI's session files. It sits under TMPDIR, or /tmp if TMPDIR is unset or empty, and its name includes the pid. I set OMPI_MCA_orte_tmpdir_base only if the user hasn't set it. The directory is kept and used only if mkdir succeeds or reports EEXIST; on any other failure I leave OpenMPI's default alone. The destructor calls PetscFinalize first and then removes the directory with everything left in it, ignoring errors.

The hillslope agreement test gets an explicit fifth argument, "0.5", for both the reference deck and each PETSc deck. That keeps the two decks alike apart from the solver, so the comparison across IFLOW 1 and 2 and ISOLV −10 to −14 stays like for like. Running this test alongside others is what should show that the mkdir error is gone.